The mapping from a requested power press to the remote command is written out by hand in two places: the daily-use form when it starts with a pending press, and the single-instance hand-over. The two copies already read differently, and they could drift apart. The hand-written RAII deleters for menus and mapped views are also repeated boilerplate. One shared mapping and one uniform way to own such handles are wanted, so the code stays consistent and easier to keep up.

Today DailyUse::Changed turns startPress_ into a RemoteCommand with a two-way ternary: PowerOn maps to PowerOn, and anything else maps to Shutdown. That is correct only because the guard before it excludes PowerPress::None. SingleInstance::HandOver has its own three-way chain that falls back to Show. I'll add one RemoteCommandFor(PowerPress) next to RemoteCommandData, declared in the header and switching PowerOn and Shutdown to their commands with Show as the default, and call it from both places. This makes the None case explicit in one spot instead of being implied by a caller's guard. Changed keeps its check that startPress_ is not None, so its behaviour does not change. A small test should pin each enum value, including None giving Show.

For ownership, the file defines a MenuDestroyer functor and wraps HMENU in std::unique_ptr with remove_pointer_t. The SingleInstance header does the same for the mapped view with an Unmapper. I'll switch both to the UniqueOf<Handle, Function> template that comes from Guards.h, so the cleanup function is named where it is used. That also lets me drop the <memory> includes and both local functor structs. I still need to check that Guards.h is reachable from the SingleInstance header and that UniqueOf accepts UnmapViewOfFile, whose parameter is a const void pointer, with a void* handle type. TrayMenu still destroys the menu when it goes out of scope.